Today the build step writes byte and resource patches of any size up to the general 2 GB data limit. An installer holds such a patch whole while applying it and refuses one over its patch-size limit as damaged. Such a package builds cleanly and then fails on the customer's machine. The build should refuse these items at build time instead, with a clear message on the manifest line. For byte patches, that message should point the author to a delta or replacement.

The builder prepares each item's data in a function that checks only the general rule that the data must be under kLargestData, 2 GB. It then compresses the data when the item asks for it. The installer is stricter for byte and resource patches: it holds them whole and refuses one larger than kLargestPatchData. So I check the patch size for ActionBytePatch and ActionResourcePatch items, and I do it before compressing. The installer's limit also applies to the decoded size, so the size that matters is the uncompressed one. A size exactly at the limit passes, and only a larger one fails. The message gives the size in bytes and the limit in MB, taken from the constant.

For a byte patch I add a hint to use a delta or a replacement, since either carries the same change. A resource patch gets the bare message. The form measurer probably drops oversized byte patches on its own, but explicit manifest items still need this check. Tests should build a patch just over 64 MB for both actions and expect the exact messages.